Redrawing a model with many elements on the image canvas is slow. A painter transform is applied to every short line. Colour batches are found by a linear search, which used to be fine for a few dozen colours but now faces a few hundred once each step count brings its own gradient. The views should redraw faster, and side by side on several cores where the canvas allows it, while drawing exactly the same output.

Today ImageCanvas sets a QTransform with the viewport's scale and origin on the painter. It stores lines and dots in drawing units, so the painter maps every short segment through its transform. BatchOf walks batches_ comparing colours, and it does this for every Line and Dot call. I want to keep the scale and origin at hand as device_scale_ and device_origin_, refreshed in SetView. Each point is then carried to device pixels as it arrives, through a small ToDevice, and the painter transform goes away. Text already maps its own position through viewport_.ToDevice, so it is probably unaffected. For colours I use a 4096-slot table indexed by a multiplicative hash of the packed RGB. A slot's index is only trusted after checking that it is within batches_.size() and that its colour matches, so stale or colliding slots are harmless. When the check fails, FindBatch searches linearly, stores the index it finds or appends in the slot, and appends a new batch if none matches. This is simpler than an unordered_map and keeps the batches in the order the colours came.

The canvas also gets DrawsFromAnyThread returning true, because it paints onto its own picture, so the views can draw in parallel. The test should pin down that a parallel RedrawAll records exactly the same calls, per view, as a one-thread redraw.